The test sources for the image builders each define their own file-local helper for building a bank. In the CAN gateway test this helper is simply called `build`, and other test files use the same short name for helpers with different signatures and return types. When the test sources end up in one translation unit, these names collide or become confusing overloads, and the suite stops compiling. I want the CAN gateway test's helpers named so they cannot clash with the other product tests. The tests must check exactly what they check today.

The CAN gateway test keeps its helpers in an anonymous namespace. One of them is `build(int type, const ProjectSource& p)`. It calls `Build_Bank`, expects a single bank named "bank.bin", and returns its bytes. Nearly every test calls it. It appears in the byte-for-byte fixture checks for types 6 and 10, the 1006 settings words, the empty-project checks, the per-type settings cases, the CAN slot and transmit frame tests, the 256-row fill, the J1939 size limit, the dump and damage test, and the randomized slot test.

An anonymous namespace only keeps a name private to its translation unit. The other image tests define their own `build`: one takes a project and a type, one takes only a project and returns `Bytes`, and the Modbus master one takes only a project and returns a struct of two banks. If these sources are compiled together, probably by a unity-style build of the tests, all those unnamed namespaces merge into one. Two helpers that take the same parameters but return different types become a hard redefinition error. The rest turn into overloads, so a call like `build(6, p)` would resolve only because of the argument order. That is fragile and hard to read. The same applies to the various `buildError` helpers and to `using namespace` directives that pull whole product namespaces into scope.

I want each helper name to say which product it builds, so here the helper becomes `buildCanGateway`. I could instead wrap each file in its own named namespace, or exclude the tests from the combined build. But a named namespace still leaves bare `build` calls whose target depends on surrounding directives, and excluding the tests only hides the problem. A product-specific name is unambiguous and easy to search for. The other test files follow the same pattern: Modbus master, CANopen and Modbus slave get their own build and error helper names, and qualify constants such as `canopen::kProductType` instead of importing the namespace.

In this file the rename is mechanical, but I have to catch every call site. Some are nested: inside `EXPECT_EQ` with `u32At`, on both sides of the repeatability comparison, in the `size()` check for the J1939 limit, and in the ternary that chooses the good image per damage case. The places that call `Build_Bank` directly to expect a `BuildError` stay as they are, since they never used the helper. The helper's body, including its bank-count and bank-name expectations, does not change.

I also need to check the helpers I am leaving alone. `projectFrom`, `fixture`, `dumpOf` and whatever `rows` is here could meet same-named helpers elsewhere. The CANopen test has its own `dumpOf(const Bytes&, DumpFormat)`, which differs in parameters from this file's `dumpOf(int, const Bytes&, DumpFormat)`, so they would only overload. Both the CANopen and Modbus slave tests define a `rows`, so this file's `rows` signature still needs a look. If a clash remains, I rename that helper the same way.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing expectation still runs against the same bytes: the fixture images, the sizes 18432, 2048 and 34816, and the checksum and settings words. It also has to compile both on its own and together with the other image tests.